The map control throws errors that the viewer shows to the user in a message box. They need to be in Portuguese and say which field was asked for. This covers an unknown field asked for by name or by number, statistics asked of a text field, and reading a field when the cursor is past the last record. Right now the wording is not fixed and may not name the field. That leaves a user who mistypes a field name with no clue what went wrong.

The records fixture already checks that unknown and text fields throw MapControlError, and that reading "CODIGO" works again after MoveFirst. It checks only the exception type, not the message. Nothing pins down the text of these errors. Since the viewer passes Message() straight to the user, the wording is part of the behaviour. I want the lookups by name and by index, CalculateStatistics, and reads with no current record to produce Portuguese messages that quote the field name or give its number. The other failure messages in this round are being moved into Portuguese too, such as the GDAL read failures and "leitura interrompida".

In the test, a small helper runs a callable, catches MapControlError and returns Message(). It returns a sentinel if nothing is thrown, so a missing throw shows up as a wrong string instead of an escaped exception. The test covers several cases: an unknown name "NADA" through both CalculateStatistics and Fields().Item, the text field "NOME" for statistics, index 9, and then both kinds of read after five MoveNext calls. That count probably matches the five records in the fixture's layer, which leaves the cursor with no current record. That assumption needs checking against the fixture. The expected strings go through QString::fromUtf8 because of the accents.

In the control, the messages should be built where the field is resolved. They should follow one shared pattern, "O campo \"X\"" for names and "O campo de número N" for indexes, so that the Item overloads and the statistics path cannot drift apart. I also need to make sure the order of checks is right, so that a missing record is reported as such and not as an unknown field.